Golden-picture checks in the UI tests only work inside a running test. The helper fails the current test as a side effect and quietly prepends "tests/ui/goldens/". Because of this, the check cannot be tested itself without intercepting gtest failures, and it cannot be reused outside the ui folder. The comparison should return a result the caller can assert on, and it should take the golden's path in full.

Today `expectGolden (picture, name)`, declared in WidgetTesting.h, looks up "tests/ui/goldens/<name>.png". On a difference it reports a gtest failure directly and names the actual and difference pictures it wrote. Its own test has to wrap the call in a `ScopedFakeTestPartResultReporter` from gtest-spi.h, count the intercepted failures, and dig the message out of them. The real cause is that the helper both decides and reports. If it returns something that converts to bool and carries a message, I can write `EXPECT_TRUE (matchesGolden (...))` at each call site and keep the pass/fail in the test. Returning an `::testing::AssertionResult`-like value means gtest prints the message when the check fails. I would rather do that than add a non-failing variant next to the failing one.

I'll put the helper in its own header, support/GoldenPicture.h. Callers pass the path under the tests folder with the ".png" included, for example "ui/goldens/key-display.png". That keeps it usable from other directories. In this file that means the include, the using-declaration, and both call sites. The knob, LED, button and self-test files need the same edits. The self-test should assert that a one-pixel change gives a false result whose message includes "first at 3,4" and the paths of the actual and difference pictures. It should also check that the unchanged snapshot passes. PLINKTON_UPDATE_GOLDENS should keep writing goldens at the given path.